When the monitor command writes CSV to standard output, it prints the CSV header before checking whether the device can measure at all. A failed session, or a device running its bootloader, still leaves a lone header on stdout. A refused run should write nothing there, so scripts reading the output don't mistake it for an empty result.

Right now Monitor::Run sets csv_to_stdout_ and writes kCsvHeader right away. Only after that does it open the Session and check g_dev.uCisBootloader. Both of those can end the run through ctx_.out.Fail. So a run that never takes a measurement still puts the header line on stdout, while the failure message goes to stderr. I could instead suppress the header on each failure path, but moving the write is simpler. The header goes just before button_AutoRead_process starts reading, once the bootloader check has passed. Then every early return leaves stdout untouched. The CSV-to-file path flushes its own header earlier. I'm leaving that as it is for now, though it probably needs the same look.

A test should pin down two things. First, a bootloader device (or a failed open) with no --json and no CSV file should leave stdout empty and return kExitDevice. Second, a working run should still start stdout with exactly one header line followed by rows.